The two-decimal seconds text, which uses the user's decimal separator (e.g. "1,25"), is only available inside the main window's source. Other UI code, such as accessibility descriptions, probably needs the same text. It should be shared next to the clock formatting, so every place writes times the same way.

Today the main window keeps TwoDecimals in an anonymous namespace. It formats with QString::number(value, 'f', 2) and swaps the '.' for platform::UserDecimalSeparator(). The clock header already exposes FormatSeconds for "mm:ss" and "hh:mm:ss", so that header is the natural home. It becomes the place for both ways the window writes a time. Copying the helper into another file would let the two copies drift apart. I'll declare TwoDecimals(double ASeconds) in that header and update its top comment. The definition moves into the matching source file. That source now needs the NumberText include, which the main window then drops and replaces with ClockText.h.

Callers keep the same behaviour. A test should pin down rounding to exactly two decimals and use of the user's separator rather than '.', for example "1,25" under a comma locale. It should also cover 0 and negative values.